Labels in framed boxes should be shown to fit their text. When the text is too wide for its box, the drawer should use a smaller size. The next label should still start in its own font. Today none of this can be tested. The fake fonts the drawer tests use give every glyph the same width whatever height is asked for, so a smaller font never gives narrower text. The tests need a fake font whose text width follows the requested height, so they can check which font each label is finally drawn in.

The fake font store now has a few glyph sets. Blocks gives a single replacement block for everything. Blank gives no ink and no advance. The default set is a small map of hand-made glyphs such as 'a' and 'b'. RenderGlyph records the request and the font, then returns the mapped glyph or the replacement. The font's height never affects the bitmap or its advance. A drawer that tries a smaller size to fit a box therefore sees the same width every time, and a test cannot tell fitted text from unfitted text.

I will add a Scaled kind. Every character becomes a solid block whose advance is the font height minus 4, kept at least 1. The ink is a square of side height minus 6, also at least 1, placed at (1, 1). That puts the ink's right edge at height minus 5, which stays inside the advance. RenderGlyph returns a reference, so I cannot build a temporary. I will cache one bitmap per height in a std::map, whose element references stay valid as new heights are inserted. A zero advance marks an entry not yet built, because a built entry always has an advance of at least 1. The constructor must skip filling the hand-made glyphs for this kind, the same as it does for Blank. std::max needs the algorithm header.

With this font, five characters at height 12 advance 40 pixels, too wide for a 39-pixel box. At height 11 they take 35 pixels and fit. The controls test can then use the painter's text listener to record each run's font. It should pin down four things: a raised box drops one pixel, a heading without a frame keeps the system font, and a pressed heading is fitted. The fourth is that the fixed label face is left alone and carries over to the next label.